When a station is saved from the station page, the explorer tree does not follow. A renamed station keeps its old caption under "Stations". Changes to its site type or enabled state do not show in its icon or its record. Its sensor nodes still carry the old station name. The tree should update the station's node after a save: new name, the server's summary data, an icon that matches the site type, and sensors that follow the station. That way the tree stops showing stale data until a rebuild.

The station page already lets its owner react to a save through StationPageContext::refreshNode, which receives a StationNodeUpdate with the old and new names. Nothing on the explorer side is wired to it, so the tree node stays stale. I'll write a free function next to StationPage::writeStation that takes the ExplorerTree and the update. It finds the node under the StationsRoot fixed node by the old name, falling back to the new name in case the node was already renamed. It then reads the summary row from the server under "Station:" plus the new name and rebuilds the node's rec from it. Re-querying the server, rather than copying page fields, keeps the node identical to what a full rebuild would produce.

There are a few edge cases. A station with no node is not an error, so the function returns true and does nothing. A missing server or an unreadable summary returns false. The node's Kind is kept, and Name is forced to the new name. The icon index is the site type's position in the site-type lookup minus one, falling back to 14 when the type is not found, and it is disabled when the station is not enabled. Each Sensor child takes the new station name, the item type and the icon. Its enabled state is marked unknown and read again through sensorEnabled, since the sensor's flag is stored under the station name. Each changed node emits nodeChanged.

The header gets a forward declaration of ExplorerTree and the declaration. A test should build a tree with one station that has a disabled sensor, then rename it and change its type and enable flag. It should check that the old caption is gone, the new node's rec and icon are correct, and the sensor follows the new name and stays disabled.